A first line that starts with a byte-order mark, ends in "\r\n" and holds exactly the limit of characters is refused as too long: the mark takes up some of the line's room, so the "\r" is never taken off. Such lines should get the full limit, like any other line. The fuzz checks must also describe the reader's promise correctly: the mark belongs to the first line rather than to the whole input. The checks on pasted shortlist names should only be made for GBK text, since other bytes give false failures. Without these fixes the fuzzing reports wrong failures and hides real ones.

The line reader keeps a little more than the limit so that a byte-order mark and a trailing "\r" can be taken off afterwards. Today it stops keeping bytes once the count of started characters passes max_ + 1. That is room for one extra character. The mark is probably counted as a character by startsCharacter as well, so on a first line with both a mark and a "\r\n" ending, the "\r" is the one dropped. The line then still looks too long. I'll raise the character room to max_ + 2, matching the byte room, which already allows for the mark plus one byte. A score command test should pin down this case: a mark, exactly 100 "华", then "\r\n". The run should succeed and give back the whole name.

The fuzz model in plainLines strips a mark from the raw input before splitting. The reader, though, treats the mark as part of the first line. I'll split first and then remove a leading mark only from the first line. The two approaches differ when the mark is the whole input. Stripping first leaves nothing, so there are no lines. Stripping per line leaves one empty first line. That empty first line is probably what the reader yields, but the "last empty line" rule further down still needs a look to be sure the two agree.

checkPastedNames currently asserts that each name is a fixed point of shortlistName, and that pasting the names again reproduces them, for any bytes at all. Those promises only make sense for GBK text, which is what the window hands over. Bytes that do not decode have no characters, so there are no blanks to find among them. I'll guard those two properties with whether gbkToUtf8 succeeds. The non-empty and no-line-break checks stay unconditional.